The language server keeps each open document's state in three separate maps: the analysis, the known variable names and the known label names. Every place that opens, reanalyses or closes a document has to update all three by hand, so a missed update could leave stale completion names behind. I want each open document held as a single record, so that closing or replacing a document always drops everything about it at once.

Today `documents_` maps a URI to a `unique_ptr<document_analysis>`, and `known_variables_` and `known_labels_` map the same URI to the names of the last analysis without a syntax error. `didClose` erases all three. `analyse` erases the name maps in its too-large branch and otherwise refills them when there is no syntax error or `known_variables_` has no entry for the URI. So whether a map contains the URI is doing double duty as the "names known" signal. That is fragile.

I plan to fold all of it into an `open_document` struct holding an optional `document_analysis`, the variable and label lists, and an explicit `names_known` flag. `documents_` becomes a single map of these. Using `std::optional` instead of `unique_ptr` drops a heap allocation and the `<memory>` include. `analyse` takes `documents_[uri]` once and resets the old analysis before building the new one in both branches, so two large analyses never coexist. The too-large branch simply reassigns a fresh `open_document` with an empty analysis.

The `known_name` struct moves up next to `open_document`. `document()` now returns the record, and a new `analysis_of()` serves hover, definition and the rest, which probably need only the analysis. `didClose` shrinks to a single erase.

Tests should pin down several cases:
- A half-typed line keeps the previous names.
- A document whose first analysis has a syntax error still gets names.
- An oversized document offers no names.
- Closing and reopening a document leaves no stale names.